When the program runs headless, a message goes to stderr as "caption: text". Today only newlines in it are replaced, so a control character in a file name (such as a carriage return or an escape sequence) reaches the terminal raw. It can hide or rewrite the line, or change what the terminal does. Each message should come out as one plain, readable line, whatever the names in it contain.

At present HeadlessPrompts::Message joins the text and detail with a newline, replaces each '\n' with a space, and prints caption and text through qPrintable. The caption is not cleaned at all. Any other C0 or C1 control character passes through unchanged. File names are the likely source, since they can hold almost any byte. Other places now quote names when they print them (the screenshot messages go through QuotedName, for instance), but this prompt still takes whatever text its callers hand it. I want to escape here, at the point where text reaches stderr, rather than trust every caller.

I'll add a small helper that walks the string by code point using toUcs4. A newline still becomes a space, so a message with several lines reads naturally. Anything below 0x20, and 0x7F through 0x9F, becomes a backslash and three octal digits. Everything else is encoded as UTF-8. Working by code point, not by UTF-16 unit, keeps surrogate pairs whole. I'll apply it to both the caption and the text. A test should check that a caption or detail holding CR, ESC or a C1 character comes out as one escaped line, and that a newline still turns into a space.